The report exporters do not follow one naming convention. Member fields, file-scope constants and helper namespaces are spelled inconsistently across the exporter sources. This makes members hard to tell apart from locals and parameters, for example a member `row` next to a local row. The code should use one consistent convention throughout.

The XLSX exporter class today keeps its state in plainly named members: fileName, staged, workbook, sheet, formats, sheets and row. In the implementation these read exactly like locals. addSheet resets `row`, format() looks up `formats`, and fail() frees `workbook`, so nothing shows which name is object state. The other exporters have the same problem. The WMF exporter has fileName, document, files and replaced, and drawText even takes a `replaced` parameter. The text exporter has `out`. I'm adopting a trailing underscore for members, a k prefix for constants, and PascalCase namespaces such as ExportSupport and WmfCharsets. I'm doing it all together so the convention is actually uniform and not applied per file.

For this header I only rename the seven private fields and keep their types and initialisers: nullptr for workbook_ and sheet_, 0 for sheets_ and row_. Every use has to be renamed in the same step: the constructor initialiser, the destructor, fail, addSheet, begin and format. After that, probably only a full build is needed to catch any stragglers. This is a pure rename with no behaviour change, so the existing export tests should pass unchanged and no new test is required.